The help for --logo-size describes the old behaviour. It says the default is "about three quarters of the largest side the symbol allows". Logos now make the symbol grow to fit them and have a fixed default share. The help should state that default as a percentage, so users know what they get without passing the option.

The help text is built by Filled, which substitutes placeholders such as {logoShares}, {defaultName} and {defaultLevel} into the row help strings. The --logo-size row will now end with "(default: {defaultLogoShare}%)", so Filled has to fill that placeholder. Otherwise the braces would be printed literally. DefaultLogoShare is a fraction, so I multiply it by 100 and round with std::lround rather than truncating. A value like 0.3 might come out as 29.999… and print as 29 if truncated. That means adding <cmath>. I print an integer, not a Fixed decimal, because the text reads as a whole percentage.

Tying the text to the constant keeps the help correct if the default changes later. A test should check that the rendered qr help for --logo-size contains the default percentage and no leftover "{defaultLogoShare}". It should also check that the takes text now mentions "max".